Error reports do not reach the report server at the address we build. The address encodes the dots of the file version as "%2E", but the HTTP request that goes out carries plain dots, so the server sees a different target than the one we composed. The report should be posted with the request target exactly as built, byte for byte. An address that cannot form a single plain HTTP request line, or that is not http or https, should be dropped quietly and not sent. Failures should still stay invisible to the user.

Today the sender interface takes a QUrl. TNetworkReportSender builds a QNetworkRequest from it, sets a text/plain UTF-8 content type and a 30-second transfer timeout, and posts through a QNetworkAccessManager. ErrorReportAddress returns the server plus "/default.aspx?product=WF&version=" and the URL-encoded file version, with "." as "%2E". The header comment already admits that a URL object turns "%2E" back into "." on the wire. The tests play along: the fake sender stores QUrls, and the loopback test parses the request line back into a QUrl and compares the decoded version, so the difference never shows.

The cause is QUrl's normalisation of unreserved characters. No flag on the request side keeps "%2E" as written, because the URL is re-encoded before it is sent. I want the report server addressed exactly as the address is built. So I change the interface to carry an already-encoded QString and write the HTTP request myself on a QTcpSocket, or a QSslSocket for https. The manager member becomes a plain QObject that parents the sockets still running. The header includes for the network access classes give way to QSslSocket and QTimer.

Since the path and query now go onto the wire untouched, I have to check them. I split the scheme at "://" and accept only http or https, in any case. The authority runs up to the first "/" after it. With no path the target is "/", and any fragment is cut off. If any character in the target is at or below 0x20, or at or above 0x7f, I return without sending, so the request line stays one line of three words. The authority still goes through QUrl only to check validity, get the host and port, and build the Host header. I reject an empty host or any user info, and default the port to 443 or 80.

The request is POST with HTTP/1.1, Host, Content-Type, Content-Length of the UTF-8 body, and "Connection: close". Nothing waits for the answer. Any of readyRead, disconnected, errorOccurred, or a 30000 ms single-shot timer aborts the socket and schedules its deletion. For TLS the request is written once the socket reports encrypted. The user-facing behaviour of silent failure stays the same.

The tests follow the interface. FakeSender stores QStrings, and the dialog test compares the stored address directly with ErrorReportAddress instead of wrapping it in a QUrl. The loopback post test should pin the exact request line: "POST /default.aspx?product=WF&version=" plus the encoded version plus " HTTP/1.1". It should first assert that the version really contains a dot, so the check on "%2E" means something. It should also check the Host line with the server's port.

A new test should prove that bad addresses never open a connection. Against a loopback QTcpServer I send a path with a blank, one with CR/LF followed by something that looks like a header, one with a non-ASCII character, an ftp address, and text with no scheme. After a short wait the connection count must be zero. A well-formed address with "%2E" in its query must then produce exactly one connection. That last step shows the listener was working, so the zero count is meaningful.